The shared workspace can find and start applications from their desktop entries, but there is no way to ask the desktop to open a URL (a web page, a mail link, a local file) in the user's preferred application. Callers have to reach for Qt directly, and tests cannot stop a real browser or viewer from opening. I want the workspace to open a URL and report whether that worked. It should refuse invalid or empty URLs, and tests should be able to swap in a recorder, as they already can for launching applications.

Right now this file holds all of the workspace's application support. `applicationFolders` builds the XDG list: `$XDG_DATA_HOME` (defaulting to `~/.local/share`) followed by each `$XDG_DATA_DIRS` entry, each with `/applications` appended. `absolutePathForAppBundleWithIdentifier` looks for `<identifier>.desktop`, first at the top of each folder and then recursively with subfolders joined by "-". `launchApplication` parses the entry's `Exec` and `Path` and starts the program detached, unless a launcher installed through `setLauncherForTesting` intercepts it. Nothing here opens a URL, and that is what is missing.

The natural backend is `QDesktopServices::openUrl`, which already dispatches to the user's preferred handler. I am copying the pattern the launcher uses: a function-local static `std::function` (a `URLOpener`) that, when non-empty, is called instead of the real service. That way tests can record what would be opened. An empty function falls back to `QDesktopServices`, so resetting the seam just means setting an empty function.

I don't want URL opening to sit among the desktop-entry parsing. The header now describes the workspace as a whole and points the application part at a separate source file. So this file keeps only the shared instance, URL opening and the class registration, and the folder, lookup and launch code moves into that other file. That move brings along the `DesktopEntry`, `QDir`, `QDirIterator` and `QProcess` includes and the launcher seam. Whether `setLauncherForTesting` keeps its name there still needs a look against the header. `KIT_REGISTER_CLASS(Workspace, Object)` stays here, placed at the end. I have to make sure the applications file does not register the class a second time. `kit/core/Class.h` now comes in through the header, so this file no longer includes it itself.

For edge cases, `openURL` returns false for a URL that is invalid or empty before any opener is consulted, so a test opener never sees garbage. Otherwise the opener's own boolean, or `openUrl`'s, is returned unchanged, so "the desktop could not open it" also comes back as false. The opener lives in a static accessor inside an anonymous namespace, so it is process-wide, and a test that installs one has to clear it afterwards.

Tests should pin down several things. A default-constructed or otherwise invalid `QUrl` returns false and never reaches the installed opener. A valid URL reaches the opener exactly once with the same value, and `openURL` passes back whatever the opener returns, both true and false. Setting an empty opener restores the default path, which a test should not actually exercise against a real desktop. The existing application lookup and launch tests should keep passing after the code moves files, which confirms the split changed no behaviour.